The command-line build of the report reader does nothing: it starts and exits at once with success. The reader's core (the loader, the rule interpreter, attached-file extraction) can only be used through the report window, so there is no way to check many workstation reports in a batch or from scripts. qmxread-cli should offer `report`, `variables`, `analyze`, `attached` and `eval` commands. Each command that reads a report should give the same results as the window, rules included, with output in UTF-8 and clear exit statuses for scripts.

Today the program's whole body is a `main` that returns 0. Whatever arguments it gets, it prints nothing and reports success, which is worse than failing because a script cannot tell it did no work. I need a real dispatcher that parses the arguments, runs one command, and maps the outcome to an exit status: 0 for success, 1 when a report or attached file fails, and 2 for bad usage, with the usage text printed after the reason.

The main rule is that a command reading a report has to see what the report window sees. So I don't write a lighter parser. I call `loadall` with a `LoadOptions` whose `progress` points at a `CountingProgress` and whose `runRules` callback runs `runRules` over the document's variables and suggestions, passing the debug setting. Skipping rules would make `analyze` useless, because the suggestions come from them. I put this in a small session object that reads the rule text once in its constructor through `loadRuleText`, unless rules are turned off. A batch over many reports then doesn't reread the settings file for every report, and a missing rule set fails before any report is touched.

Each command has its own output shape. `report` dumps the JSON from `reportToJson`, indented by 2. `variables` prints one entry per line. A SET can span several lines, so I fold CR, LF and CR LF each into a single blank, so that a line count matches the entry count. `analyze` prints the suggestion lines the text view would show, using `suggestionLines`. `attached` first checks that the name is in the document's attached list and throws a clear error if not. If extraction then fails partway, it still prints the lines it got, reports the failure, and exits with 1. All report text goes through `toUtf8`, because the reports are in CP1252.

`analyze` is the batch command, so one bad file must not stop it. I catch `qmx::Error` for each path, print the error, remember a failing status, and go on to the next path. I print a "==> path <==" header only when there is more than one path, so single-report output stays clean. Errors go to stderr after stdout is flushed, so the two streams stay in order when both go to a terminal. Any other exception reaches `main`, is printed, and gives status 1. I also check `std::cout` after the final flush: a closed pipe or a full disk must not end in status 0.

`eval` lets a rule author test a condition without a report. To be useful it has to feed `ExpressionEvaluator::ProcessExpression` the same string the interpreter would hand over for an IF: uppercased for a-z only, CR LF replaced by a blank, then trimmed. Lone LFs are not replaced. That matches what the condition text would contain coming from the CR LF-joined rule text. The result prints as TRUE or FALSE.

Other files change alongside this one: the option parser with its usage text, the JSON writer with `suggestionLines`, and the rule-text loader that reads a settings file or a plain rules file. The build probably needs a look too. Tests should pin down the exit statuses for no work, failure and usage errors, and that `analyze` keeps going after an unreadable file and returns 1. They should check that multi-line variable entries come out on one line, and that asking for an unknown attached name gives the "has no attached file" error. For `eval`, a lowercase condition spread over CR LF lines should evaluate the same way the interpreter does.